Loading a YAML document keeps every scalar's value and every tag as its own separate string per event. Large inputs therefore cost one allocation per event. Two kinds of input also slip through the loader unchecked. Tags that expand from short handles can make the loaded data far larger than the input. Very deep nesting is only refused later, when a tree is built. I want loading to keep these texts compactly. It should fail with the repetition-limit error once tags grow out of proportion to the input, and with the recursion-limit error at the offending mark once nesting passes the depth limit.

Today `load_document` walks the libyaml events and turns each one into an `Event`. For scalars it copies the value into `out.text` and the tag into `out.tag`. For sequence and mapping starts it copies only the tag. Every event then owns its strings, so a document with many small scalars makes many small allocations, and `doc.events` grows with no reservation. Nothing during loading looks at how long the tags are or how deeply the nodes nest. The builder checks depth against `kMaxDepth` when it makes a tree, and it now also counts the bytes it copies through aliases. A tag can come out much longer than the text that produced it, since a short handle expands to a full prefix. A stream with many tagged nodes can therefore hold far more tag bytes than input bytes before any of those later checks run.

I plan to make `Event::text` and `Event::tag` views into one block of bytes that the `Document` owns. The consumers already point this way: the string reader uses `out.assign(e.text)`, and the builder adds up `e.text.size() + e.tag.size()`. The block can't be handed out while it is still growing, because a reallocation would leave earlier views dangling. So a small `Storage` records each event's index, offset and lengths as the bytes are appended. `finish` moves the vector into `doc.storage` and only then points each event at its bytes. Moving the vector keeps its buffer, and returning the `Document` moves it again. I still need to check whether anything copies a `Document`, because a copy would leave views pointing into the old buffer. Events with neither text nor tag get no record and keep empty views.

Tags get a budget of `kTagBytesPerTextByte` times the input size plus `kTagBytesAllowance`. I check the remaining room as `tag.size() > tag_budget_ - tag_bytes_`, and that subtraction can't wrap because the running total never passes the budget. When a tag doesn't fit, `add` keeps nothing and loading stops with `bare_error(kRepetitionLimit)`, the same message the builder gives for alias abuse. `add` runs before `push_back` and only counts an event when it succeeds, so its index stays equal to the event's position in `doc.events`.

Depth goes up on every sequence or mapping start after it is pushed and down on every end. Once it exceeds `kMaxDepth`, loading fails with `kRecursionLimit` at that event's mark. This stops deep input before it turns into a huge event list. I'll keep the builder's own depth check, since aliases can add nesting that the raw events don't show.

To keep the early returns simple, I'm splitting the event loop into `collect`, which now just returns where it used to return the document. `load_document` then reserves space, runs `collect` and always calls `finish`. That way even a partial event list left by an error gets valid views. I'm guessing one event for roughly every 12 input bytes to size `doc.events`. `Storage` reserves the input size in bytes, since scalar values are rarely longer than their source. It reserves one record per 16 input bytes. These are only capacity hints.

Tests should cover several things. Scalar values and tags must read back correctly in a document with enough events to force the block to reallocate. Empty plain scalars and untagged collections must keep empty views. Nesting just past `kMaxDepth` must fail at load with the recursion-limit message and the right mark, while nesting exactly at the limit must still load. A `%TAG` handle that expands to a long prefix, applied to many nodes, must fail with the repetition-limit message. A normal tagged document must still load.